Today a frame's acknowledgement goes out as soon as the frame is handled. That happens before the journal's sync for that frame's line is known to have succeeded. A unit can then get an Ack for data that never became durable, and it will not resend that data. The unit should get the Ack only if that sync succeeds, and a Nack otherwise, over TCP and UDP alike.

Right now SendACK builds Ack(frame, clock_.Now()) and hands it to RealSend, which ends in SendTo. SendTo guards against empty data and a gone route, then calls route->Send(data) and logs a PeerFault. The bytes are fixed when SendTo runs. The transports hold answers until the batch's hook (delivery_.BeforeAnswersLeave) runs the journal sync, but by then the choice of Ack is already made. The choice has to move to the moment the answer leaves. So I build both replies up front, Ack and Nack with the same timestamp, and pair them with the SyncWait into a DurableAnswer. Each transport then picks one after the hook: UDP as SendAnswers walks the batch, TCP when the write becomes the head of the queue.

To keep the empty-data and gone-route checks and the PeerFault logging in one place, I add an SendTo overload that takes a callback on the Transport instead of calling Send. The old SendTo becomes a wrapper that passes a lambda calling transport.Send(data). SendAckOnceDurable passes the Ack text as the data, for the empty check, and moves the answer into SendDurable. Since the answer is moved, I copy its ack string first. Transport needs a new SendDurable, and UdpServer and TcpConnection need to choose the reply as it leaves. A test should pin three cases over TCP, over UDP inside and outside a turn, and on a TCP close with the answer still queued: Ack when the sync succeeded, Nack when it failed, Nack when no sync ran.